When a computed column is removed from a tab, the tab's colour rules are left as they were. A rule on that column survives with nothing to test. Rules on columns to its right probably end up keyed to the wrong column. Removing a column should take its rules with it and leave the other rules colouring the same cells as before.

Remove already keeps the rest of the tab consistent when a computed column goes. It clears or shifts the sorting column, and it calls DropFilterColumn so the filter stops referring to the column. Colour rules are held per tab as ColourRuleSpec entries keyed by column index, and nothing touches them here. So a removed column's rule lingers, and any index past col likely drifts by one.

I will build the new list from table->GetColourRules() with a helper that drops rules on col and, I expect, shifts later indices down. I will hand that list to board.SetColourRules rather than calling the table setter directly. That way the table rebuilds its ColourRuleSet, and the board probably repaints and saves the change. I place the call next to the filter step, before the computed column is removed. Whether the rebuilt set reads m_format.computed only while painting, and so is fine with that order, still needs a look.

Tests should pin down three things. A cell rule on the removed column disappears. A whole-row rule whose test column is removed also goes. A rule on a column to the right keeps colouring the same cells afterwards.